When a long task runs inside one window's procedure and pumps with PeekMessage, such as a run of printouts that each create and destroy an abort window, the widgets of the windows it destroys are never freed until the procedure returns. They pile up without limit. They should be freed at each pump instead. A window that is still inside its own procedure, or a widget still handling an event, must keep its widgets until it is done.

Today DeleteDeferredWidgets only flushes Qt's DeferredDelete events when gProcedureDepth is 0 and the thread's loop level is 0. FreeWindow hides the frame and calls deleteLater, because the frame may be inside one of its own event handlers. So inside any procedure, even one pumping, nothing destroyed is ever freed. Lifting the depth check entirely would be wrong, because a frame whose window procedure is still on the stack, or whose widget is mid-event, would be deleted under it. So I plan to track destroyed frames separately. FreeWindow notes each frame. CallWindowProc marks its hwnd as running with a scope object. The event overrides of FrameWidget and ClientWidget mark a widget as handling. At each pump, DeleteDeferredWidgets frees the noted frames that are idle.

Tests should pin two things. First, a loop of 50 popups with children inside one procedure stays within before+4 widgets and ends at before. Second, a window that destroys itself in its own procedure keeps both of its widgets through an inner pump and loses them after it returns.